Page styles are spelled out by hand in several places: the --page check in the command line parser, its usage error, the --help text, the settings header and the page menu each hard-code "classic" and "modern". Adding a style means finding and editing all of them, and they can drift apart. The styles should be known in one place, and the command line should accept, list and describe whatever styles exist.

Right now parseCommandLine accepts --page only if the value equals u"classic" or u"modern". If it doesn't, it clears cl.pageStyle and calls usage with the fixed message "--page needs classic or modern". The settings header has its own PageClassic, PageModern and isModernPage, and the menu builds two hard-wired actions. I'm moving the styles into a shared PageStyles table with a pageStyleNamed lookup. The parser should ask that lookup rather than compare words itself, so a new style needs no edit here.

The error message must still read naturally. I'll build the list from the table: commas between items and a translated " or " before the last one. With two entries that gives back exactly "classic or modern". A single entry prints alone. The message becomes "--page needs %1" filled with that list, which changes the translation key, so translation files probably need updating. The help text, the CommandLine struct comment, the menu and showPageChoices all move to the table too. Tests should check that every table word is accepted, that an unknown word leaves pageStyle empty, and that the error text reads "--page needs classic or modern".